The fault-injection test carries its own private way of running an operation and telling the program's own run errors apart from errors of any other kind that no screen catches. Other tests need the same classification, so it should exist in one shared place.

Today the file defines a `RunResult` struct and a `runOperation` helper in its anonymous namespace. The helper calls `operation.run(path)` and returns its result. A `ds::RunError` becomes a plain failure with an empty `escaped` field. Any other `std::exception` becomes a failure whose `escaped` holds the UTF-8 text of `what()`. Only this test can use that logic. Any other test that wants the same old-or-new-state checks would have to copy it, and the copies could drift on exactly which errors count as escaped.

I will move the struct and helper next to `Operation`, probably into the shared operations code, keeping the same semantics. Then I delete the local copy here and drop the `datastore/errors.h` include, which only the helper needed. The body of `EveryWritePointOfEveryOperationLeavesTheOldOrTheNewState` must still resolve `runOperation`, so I need to check that the shared name matches or update the calls. A small test of the shared helper should check two things: a thrown `ds::RunError` yields false with an empty `escaped`, and a foreign `std::exception` yields false with its message captured.